Asking for help does not always work. A command's help should be available on its own, but "batch --help" or "profile -h" can fail because the command's required arguments, such as the batch FILE, are missing, or because other arguments given along with the flag get in the way. I want --help and -h, on the analysis or after any command (batch, profile, power, merge), to print that command's full usage text and exit with status 0 and nothing on stderr, whatever else is given or missing.

Today ParseArguments turns off CLI11's own help flag with a bare set_help_flag() on the app and on each subcommand. It then adds "--help,-h" as an ordinary flag bound to options.help. Being an ordinary flag, it is only read after CLI11 has finished parsing. So a missing required argument, such as batch's FILE, fails the parse before anyone looks at options.help, and "batch --help" reports an error instead of printing help. The cause is that the flag is treated like any other option.

The better way is to let CLI11 own the flag again: set_help_flag("--help,-h", "usage") on the app, batch, profile and power (and probably merge, which I still need to check). CLI11 acts on its help flag before it checks what is missing or left over, so a command's help needs none of the command's arguments. The ordinary add_flag("--help,-h", options.help, ...) calls then have to go, because they would clash with the help flag. The usage must stay ours and not CLI11's generated text. So wherever CLI11's call-for-help is caught, I need to look at how it maps to UsageText for the right command and to status 0. I also need to check whether anything still reads options.help.

A test should cover several cases. It should run --help and -h on the bare analysis, and --help added to a full working example of the analysis. It should run the flag on each command: batch with nothing else, and batch after its file and "--jobs 2". It should also run power after a TEST ("deficit"), and profile and merge. Each run should give status 0, an empty stderr, and stdout exactly equal to UsageText for that command, with a recognisable first line as a readable check.